Commands can be started on top of each other. While one command is still running, the FTP session is busy or a batch is in progress, a second menu item, toolbar button or status-panel double click can still start another operation. Only stop and exit should get through at such times, so that overlapping operations cannot disturb each other. Every input route should obey that same rule.

Today the dispatcher holds a reference to the Commands surface and keeps two maps. Menu handlers are keyed by QAction, and button handlers are keyed by the toolbar's string key. Each button's triggered signal goes through ButtonClick(key), and menu items go through run(item). Nothing checks whether something is already running. A busy check can't be added in just one spot, because buttons and menu items reach their handlers by different paths, and a button that stands for a menu item jumps straight to that item's handler. I'd rather not add a busy check to every handler. Instead I'll collapse both paths into a single trigger(QAction*). It looks up a handler from one QHash<QAction*, Handler>, and for a button it falls back to its menu item through menuItemOfButton. The button keys are resolved to actions once, when the dispatcher is built. The gate then sits in trigger. The dispatcher needs more than Commands to know what is running, namely the FTP session's busy state and the batch state. So it now takes the WindowContext, and the MainWindow constructor builds that context and hands it to the panes and controllers.

Stop and exit must still pass. Otherwise a hung transfer could never be interrupted and the window could never be closed. I keep them in an unstoppable set: mnuExit and the Stop button. The status-panel double click should probably go through the same gate. The gate also has to block a second command while a handler is still running. Tests should pin down several things. A menu item or button is ignored while the session is busy. Stop and exit still run at that time. A button mapped to a menu item runs that item's handler even when the menu item itself is disabled.